When the host calls the per-frame update before a usable framebuffer is bound, the library still tries to clear and draw. Every one of those calls raises a GL error, and this repeats each frame. Such frames should draw nothing and leave no GL error behind. The condition should be logged once per instance, and drawing should resume normally once a complete framebuffer is bound.

Right now OnUpdateGlApp reports host errors once, calls createInstanceOnSpeakerInfoSet, and then, if gInstance exists, goes straight into gInstance->update() and the drawing that follows. Nothing checks whether the currently bound draw framebuffer is complete. A host can create the library with no framebuffer bound, and the existing test expects binding 0 at that point. In that case every clear and draw fails with a GL error, so the host sees a fresh error on every frame. I'll ask glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER) for GL_FRAMEBUFFER_COMPLETE and return early if the status is anything else. The check goes after instance creation, so the instance still gets built and can draw on the first frame that has a complete framebuffer. The status query itself does not set an error, which I rely on.

For logging I'll follow the file's existing once-per-instance pattern. A new gIncompleteFramebufferReported flag works like gBandOverflowReported: createInstance resets it, and it stays set after the first message. That keeps the per-frame path quiet. The test runs two frames while unbound and pins down three things: glGetError returns GL_NO_ERROR, the message is logged exactly once, and drawing works afterward once a target is bound.